Parsing a `--fault` value for `webup device` reports failure through an optional result plus a separate reason string passed by reference. That pattern is clumsy and easy to misuse. Callers should get the plan or the refusal reason together in one returned value, with the same refusal messages as now.

Today `parseFaultPlan` takes a `QString &why` out-parameter and returns `std::optional<FaultPlan>`. It fills `why` and returns nothing when an offset is not a non-negative number, when an offset is at or beyond `count`, or when the mode names no fault. The caller in `readBehaviour` has to declare a scratch string, call the function, and then test the optional. Nothing ties the reason to the failure. `core/parsed.h` offers `Parsed<T>`, so I am switching the header to return `Parsed<FaultPlan>` and have each failure return a `Refusal` carrying the same text. I keep the out-of-range message wording but build it by concatenation rather than `arg`.

The caller then refuses with `plan.reason()` and stores `plan.value()`. I still need to check what `value()` yields on a refusal, because the store happens right after the refuse. Tests should pin all three refusal messages, including the "runs offsets 0 to N-1" text, plus a successful plan with offsets.